The settings tests produce shadowing warnings when built with strict warnings such as -Wshadow, and these break warnings-as-errors builds. The EnvReading and WatchReading instantiations should compile cleanly. The generated test names must stay the same, since filters and reports depend on them.

Both INSTANTIATE_TEST_SUITE_P calls, for EnvReading and WatchReading, pass a naming lambda whose parameter is called info. The lambda returns the case's name field as a std::string. As I understand the googletest macro, it probably expands into a generated function that already has a parameter named info, and it places the lambda text inside that function's body. The lambda's own info then shadows the enclosing one, and the compiler flags it. I should confirm this against the googletest version in use.

The smallest fix is to rename the lambda parameter to p in both places, leaving the body the same apart from the rename. I could instead suppress the warning with pragmas around the macros or drop the custom name generator, but a pragma hides real shadowing elsewhere and dropping the generator changes the test names. Any other INSTANTIATE_TEST_SUITE_P in the project that uses info as the lambda parameter probably needs the same rename. To check, the file should build without the shadow warning and the test names should still be the case names from envCases and watchCases.